The number of real reading-history entries (every entry except the trailing empty one) is worked out separately in several places, each with its own formula. The history should answer this once, so lookups, reading the settings, and the history command cannot drift apart.

Today `ReadingHistory` only offers `IsRealEntry`, which checks `i <= Count() - 2`, and `HasEntries`, which checks `Count() > 1`. Callers do their own arithmetic. `Find` loops while `j + 1 < Count()`. `ReadHistoryTexts` takes `Count() - 1`. The history command guards with `Count() > 1 ? Count() - 1 : 0`. All of these encode the same rule that the last entry is an empty placeholder, but they are written differently, and a bare `Count() - 1` goes negative on an empty list. I want one clamped count that never drops below zero, and I want `IsRealEntry` to be defined as `0 ≤ i <` that count. I can then drop `HasEntries`, since the count being above zero says the same thing.

For lists of 0, 1 or more entries, the results match what each caller computes now, so behaviour should not change. Every remaining `HasEntries` caller needs a look and a switch to the count. A test should pin the count at 0 for empty and one-entry lists, and at n−1 otherwise. It should also check `IsRealEntry` at −1, at 0, at count−1 and at count.